When the recorder fills a gap in the input with silence, the audio thread copies the whole silent stretch into the disk spool. Long gaps cost time on the audio thread and can be lost when the spool lacks room. Any allowed gap should be filled reliably, at small fixed cost.

Today prepare allocates a `silence` buffer of `channels` by ceil(longestGap × sampleRate) samples and clears it. When a block arrives ahead of `position`, the recorder checks the gap against that buffer's length, then pushes the whole gap through `writer->write`. That copies every zero into the spool's fifo on the audio thread, so the work grows with the gap. The fifo holds four seconds. A gap that does not fit in its free room is counted in `dropped` and never reaches the file, so the recording falls out of step.

I'll have the audio thread hand over only the gap's length and its position in the stream. The position is the running count of samples written so far. The spool thread then writes the zeros itself, from a small cleared buffer, in chunks, just before the audio that follows the gap. Its drain loop has to stop reading audio at the next gap's position, write the zeros, and go on.

Gaps travel through their own small fifo. When that fifo is full, `writeSilence` returns false and the recorder still counts a drop. A zero-length gap is a no-op. The recorder keeps only the longest allowed gap as a sample count, so the "too long, stop" check still compares against the same bound.

Tests should cover three things. A gap longer than the spool's capacity must land as zeros in the right place. Audio before and after a gap must stay in order. Several gaps queued before one drain must each come out at their own positions.